When the thread that owns the recorder link is held up, bytes from the serial line are only handled later, and they reach the block collector with no record of when they actually came. Two separate bursts can then look like one, and pause-based block boundaries become unreliable. A burst shorter than a block also never finishes until some later byte arrives. The goal is for bursts to be judged by when their bytes really arrived on the line, however busy the window is. A burst should also end once the line has gone quiet, even if nothing more comes.

Today the link connects the port's readyRead-style signal to a slot that emits its own bytesArrived and then feeds the collector whatever readAllWaiting returns. The collector has only handling time to judge pauses by. If the GUI thread sleeps or works through a slow block, everything that came in the meantime arrives as one lump. The gap between bursts disappears. A short burst is also only closed when the next byte triggers the slot, because nothing else runs the collector.

The reader side is changing elsewhere. Reading moves to a dedicated thread that stamps each piece with steadyMs() as it reads it, and the line's bytesArrived then carries the bytes and the stamp. The link feeds both to the collector. For silence I want a single-shot precise QTimer aimed at the moment the collector says the current burst would end. If that moment has already passed, the delay clamps to zero, and if no burst is open the timer just stops. I could instead have the collector poll, or measure pauses at handling time as before, but handling time is exactly the thing that lies.

The hard edge is a race. The timer can fire while the reader has read bytes that this thread has not handled yet. If I declare silence then, I end a burst that is still going. The port records its last arrival atomically. When that is newer than the collector's last stamp, onSilence does nothing, because the queued piece will arrive and re-arm the timer. Otherwise it tells the collector the line was quiet until now and watches again. The timer must stop on close and on lineLost, so that no silence reaches a dead or reopened session.

Other parts follow from this. waitingCount now counts only the collector, since the port no longer buffers. The link's own bytesArrived signal goes away, and whatever used it probably needs lastArrival instead. That call site still needs a look. DiscardWaiting drops the streamBroken call, which I should confirm the collector no longer needs. A test should write two bursts while the test thread sleeps without handling events. It should check that nothing is delivered yet, that each piece's stamp is within 60 ms of its write, and that lastArrival matches the last stamp.